When the new-URL dialog fetches a page to fill in its title, it has no idea which charset the server declared. Titles from pages that give their encoding only in the HTTP Content-Type header can then come out garbled. The fetched page's declared charset should be taken into account when the title is read.

Today the Downloader interface writes the body to a file and calls done with a single bool. Everything the reply's headers said is thrown away, so whatever reads the title later sees only raw bytes plus whatever the page declares inside itself. I want the Content-Type header to reach the caller. Guessing the charset afresh from the file would not help: servers often declare the charset only in that header. So I'm widening the Done callback to pass the raw header alongside ok. I'm passing it exactly as sent rather than parsing out a charset here, so the reader decides how to interpret it. It is empty when the file can't be opened or there is no header.

NetworkDownloader has to read rawHeader("Content-Type") before deleteLater. Its early failure path must pass an empty value. The dialog's pageArrived needs the new parameter, and any other Done implementations or fakes probably need a look. The test page server should serve a per-path Content-Type, so a test can check that a title encoded in a header-declared charset comes out right.